The message box tests have grown sprawling compared with the other core test files. They use a parameterised suite with an instantiation macro and a name lambda for the default-button table, a separate namespace-level class for a throwing host box, and many one-assertion fixtures that each cover one variation of the same behaviour. I want the file rewritten as a few compact table-driven tests in the style the neighbouring test files are moving to. They must still pin down answer names, default-button answers, silent log blocks, the no-one-to-answer path, direct boxes, host failures and error reports. Fewer, denser tests are easier to read and maintain.

At the moment the file pulls in readFile and readLines through using-declarations and spells kBanner as a literal run of equals signs around "SILENT VEXMSGBOX". It defines ThrowingMessageBox at namespace scope. It runs defaultButtonAnswer through a TEST_P suite that has a DefaultCase struct, about two dozen Values entries and a naming lambda. MsgBoxAnswerName is checked by a loop over 0 to 8, with a separate assertion for -1. The behaviour of Messages is spread over a dozen TEST_F cases, and several of them differ only in one flag or one optional field.

I'll replace the parameterised suite with a plain TEST that loops over a local anonymous-struct table and tags each failure with the case name through the stream operator. The sibling test files are being reshaped the same way, so the whole directory will read alike. I'll trim that table to the cases that really discriminate. That means the second and third button of each set, a missing third button falling back to the first, set 7 answering Ok, an icon bit passing over the set, and the second-button bit winning over the third. Cases that only restate "first button" or "set 6 or 7 is always Ok" add little. For MsgBoxAnswerName I can cover -1 inside the loop by indexing the names table with 0 for negatives, since entry 0 is already the empty string. A Lines alias shortens the many vector-of-string spellings. Building kBanner from two runs of 31 '=' makes its structure obvious, and the existing 80-character check still guards it.

I'll merge the Messages tests by theme. The byte-for-byte unattended report keeps its exact-tail comparison, written with ends_with, because it is the one test that proves the prompt's second line carries no time stamp. The title test becomes a table of "none" and "title". Each iteration records how many lines written() already holds and compares only the new tail, because the blocks pile up in one log. Closing the log at the end checks that an unattended box still answers without a log. Service mode and a missing host box both come down to "nobody can answer". So one test runs VexMsgBox under ServiceMode and then directBox with messageBox set to nullptr. It expects both prompts in the error stream, both blocks in the log, and then, with the log closed, only the prompt appended. The report tests collapse into one. Number 0 attended shows nothing, the two real errors show a two-line critical box and a one-line box, and number 0 unattended writes nothing.

The throwing host box can live as a local struct inside the only test that uses it. Checks such as title.has_value() can become plain boolean tests on the optional. In written(), I'll check the time stamp with starts_with rather than rfind at position 0. That and ends_with rely on C++20 string members, so I should confirm the project's language level before relying on them.

The cost is coverage I am knowingly giving up. The dropped default-button rows go, and so does the assertion that a service-mode box without a log leaves only four items in frmMain.lstLog. That check guarded against block lines leaking into the window list. I should decide whether that guarantee is covered elsewhere or is worth keeping as one extra line in the merged test.

What the tests must still pin down: exact answer names including the out-of-range ones; the default answer for each set and bit combination kept; the exact order and content of a silent block, with TITLE only when given; the error-stream text and log blocks when nobody can answer; direct boxes shown even when unattended; a zero result and no exception when the host box throws; and the report prompt's exact text and Critical button value.